The LV2 bundle describes only the plug-in and its UI. None of the plug-in's factory presets appear in it, so LV2 hosts such as jalv, and tools such as lv2info, list no presets for Lumenfold. Other formats can offer a choice of presets, but an LV2 user sees none. The bundle should carry every factory preset under the same name the engine gives it, so LV2 hosts list and offer them. The Debian tool tests should prove that real tools find them, and that the preset description is part of the bundle the tests handle.

The Debian tools test file treats the bundle as two files, manifest.ttl and Lumenfold.ttl, through bundleFiles(). The generator is now going to write a third, presets.ttl, with the preset entries hooked into the manifest. So bundleFiles() has to list presets.ttl as well, or whatever the tests do with that list will miss it. A manifest that points at a missing file would probably be an error in lilv-based tools.

I want a test that runs the real consumers. lv2info on urn:corvanne:lumenfold prints the plug-in's presets, and jalv prints them for its "presets" console command. The existing jalv test already starts jackd on the dummy backend under a per-process server name, runs jalv under timeout 20, then kills jackd. Writing that a second time would be wasteful, so I'll move it into a helper in an anonymous namespace, runJalvOnJackDummy, that takes console commands and returns the ToolResult. Because it now returns a value, ASSERT_GT on the jackd pid can't stay; gtest's ASSERT only works in void functions. It becomes EXPECT_GT followed by an early return of an empty result. The failure is still reported, and the later output checks fail on the empty text.

jalv reads commands from standard input, and closed input ends it. With no commands I keep the direct runTool call, so the existing test behaves as it does now. With commands I go through /bin/sh: sleep 2 so jalv has loaded, printf the commands, then sleep 1 so jalv has time to answer before input closes. printf does the expansion, so callers pass a literal backslash-n, written "presets\\n" in C++. One weak point is that the text sits inside single quotes and is read as a printf format. A preset name with a quote or a percent sign would break a command here, but that's fine because the commands are fixed strings the tests write.

The new test loops from index 1 to FactoryPresets::count() - 1. I skip index 0 because it's the program the instance starts in, set up as "Defaults". The preset Turtle probably leaves it out, and the name a host shows for the selected program can be the block's own name. For each name, the lv2info listing should contain it indented by nine spaces and followed by a newline, matching a whole line and not a substring. The jalv console should contain it in parentheses, the way jalv prints a preset's label after its URI. I take the names from FactoryPresets itself, so the test follows the table and doesn't copy it.

lv2info probably needs the LV2 core vocabulary next to our bundle to resolve the preset classes. So the test symlinks /usr/lib/lv2/core.lv2 into folder_/lv2, which I expect is the LV2_PATH the fixture sets up. I should confirm the fixture copies bundleFiles() there and that the symlink doesn't collide with anything the fixture already places.

The test pins down three things. Every factory preset after the first reaches both tools under its exact engine name. The bundle stays loadable with the extra file. And the refactored jalv run still reports fft_size and no errors in the original test.